Several headers in core/motorstart are named as run-together words: loaddata.h, motordata.h, startcurves.h, recordnumber.h and units.h. Their neighbours use underscores, such as motor_start.h and start_faults.h. The names should follow one convention so the module reads consistently and files are easier to find.

This file includes loaddata.h, motordata.h and startcurves.h. The comment on the Starter enum also points readers to startcurves.h for the curve functions. Other headers in the same directory already use underscores (motor_start.h, start_faults.h), so the run-together names are the outliers. I'm renaming to load_data.h, motor_data.h, start_curves.h and record_number.h. units.h is different: a bare units.h says little about what it holds, so I'm making it motor_units.h rather than just adding an underscore. starters.h and startpoint.h keep their names in this file.

The rename touches every includer, including the GUI, the Python bindings, fuzzers, benchmarks, tests and the moved sources themselves. Where the sort order changes, the include blocks need re-sorting. For example, motor_data.h now sorts before motor_start.h, and motor_units.h before spline.h. The comment here has to name start_curves.h too, so it doesn't point at a file that no longer exists. Build files probably list these sources, so they still need a look. No behaviour changes, so a clean build and the existing tests passing are enough.